A plain application whose memo (observations, social purpose, origin of the company) holds a line such as "[edit]" or "[altres]" is taken for an older-version file when opened. It goes through the old-file import and the form comes up empty, so the user seems to lose the application. Such a file should be recognised as an application of this version, plain or encrypted, and opened with all its values. The old-file import should refuse it. When a file is neither kind, the error should name the file and say why it cannot be read.

Today TipoDeFichero first reads the path as an INI file through LectorIni::DesdeArchivo. If that reader finds an "edit" or "altres" section, it returns "ini" at once. Only after that does it try LeerFicheroSolicitud. An application keeps its memo texts with their line breaks, so a memo line that reads "[edit]" (even with blanks around it or in capitals, since the INI check probably ignores both) gives the INI reader a section. The file then goes to the old import and the form ends up empty. The order of the checks is what causes this: the cheap, loose INI test wins over the strict document read.

I will reverse the order. I read the bytes once, then try to build the document: plain if EsSolicitudEnClaro says the bytes are plain, otherwise decrypted. The old-file check runs only when that fails and the bytes do not begin as a plain XML document. Dropping the "[edit]" test altogether is not an option, because real older files must still be imported. Trying harder to parse the INI is not enough either: the memo line really is a valid INI section. The document has to decide, and a text that starts as XML must never count as an older file. That also covers a broken XML file that happens to contain "[edit]". It should be refused as unreadable rather than imported as old.

The refusal message changes too. The first line stays kErrorNoAbre. The lines after it carry the reason from the failed read, name the file by its native path, and add that it is not an older application either. A failure to read the file at all gets kErrorNoAbre plus the reader's own message. Because Avisar now takes a QString, the corrupt-file and other-version texts need converting at the call. The old-file import, LeerIniAntiguo, should refuse a file of this version before it touches anything, with a message saying it "es una solicitud de esta versión". That probably needs a look in the import code.

The existing data-driven tipoDeFichero test compares the whole message list with the single expected text. That no longer fits. I will compare only the count and the first line. For the no-abre case I will check that the message mentions the file, probably written as "elegido.pol" by that test. I will add two rows. One is the broken XML with an old section, which must be refused with kErrorNoAbre. The other is a legacy file starting with a UTF-8 byte-order mark, which must still come out as "ini" with no message. The mark must not hide the section, and the bytes must not be taken for XML.

The new test takes the encrypted sample, opens it into a model, and sets a memo field to text holding a section-like line. It covers "[edit]" mid-text, "[EDIT]" with blanks, "[altres]" followed by text, "[Altres]" at the end, and a section followed by an "Enombre=" key. It writes the generated plain text and first asserts that LectorIni does see an old section. Without that check, the test could pass without ever exercising the fault.

The test then pins down several things. The file type is "xml" with no message. The reopened model has the memo text and the original company name, and its FotoValores equals the original's. The encrypted copy is also "xml". LeerIniAntiguo throws an ErrorVelmoran carrying the "this version" wording. Memo line breaks are held as LF in the model, so the expected texts use "\n".